The transfer dialog, the automatic window and the test harness each wire up their own latched progress, bar painter and refresh timer for the progress bar, and each does it slightly differently. One shared way to feed a bar is wanted, so the bar and the transfer dialog's figures update consistently and the copies can't drift.

Right now TransferDialog owns a LatchedProgress and a ProgressBarPainter plus a TimerBar that starts when the job runs and stops when RunTransferJob returns. TimerBar_Timer paints the bar, then shows or hides LblFigures depending on whether the bar is visible. AutoWindow instead starts and stops its TimerBar from a visibility callback on the latched progress, and the harness has its own WindowProgress class doing the same. Three copies of one mechanism is the real problem. The dialog's variant polls the whole time the job runs, even when no bar is shown.

I'll put the shared pieces in a ProgressBarFeed that owns the latch, the painter and the refresh timer, and hand out Indicator() and Latched(). The dialog keeps it behind a unique_ptr, built after BuildControls so PBar exists. The callback becomes ShowFigures(visible), so the figures follow each repaint of the bar. Stop() replaces TimerBar.stop() after the job and on close. Figures() then reads through Latched(). A test should check that the bar and LblFigures appear and disappear together, and that nothing keeps refreshing after Stop().